Several short members in this header pack more than one statement onto a single line: the Coefficients constructor, setIdentity, setCoefficients, and the Position enum. That breaks the project's usual brace-per-line layout and makes later diffs noisy. Please reformat them to the house style so the header matches the rest of the codebase. Nothing about their behaviour should change.

The Coefficients default constructor and setIdentity both set values to { 1.0, 0.0, 0.0 } and count to 3, each on one line. setCoefficients copies the incoming coefficients and clears settled, also on one line. The private Position enum lists b0, b1, b2, b3, a1, a2, a3 on a single line. Single-expression accessors such as size(), getOrder() and operator[] are already one-liners and can stay that way. The members that contain two statements, plus the enum, are what stand out against the rest of the file. That is probably because a formatter collapses one-statement bodies but is expected to expand anything longer.

This is layout only. I will split each multi-statement body onto its own braced block and put each enumerator on its own line. The statements, their order, the enumerator order and the implicit enum values stay exactly as they are, because the SettledBiquadLanes friend and the processing code probably index by Position. No callers need changing. A test adds nothing beyond checking that the build and the existing filter tests still pass. I will check whether other files in the same change need the same reformatting so the style stays consistent.